Freeing a polygonizer result is slow on large outputs. After the workers empty the records, a serial pass still walks every emptied record, and the polygon blocks being freed lie scattered in memory and miss the cache. I want freeing a large result to spread its work over the workers and finish sooner, with the same outcome: all lists empty with no capacity, and no exceptions thrown.

Right now free_result calls parallel::clear on the polygons (grain 1024) and on the dangles, cut edges and invalid rings (default grain). As I understand clear, the workers empty the records in parallel, and then the vector itself is destroyed by a swap on the calling thread. That final swap walks all the emptied records again, serially, by which point they have dropped out of cache. Emptying a polygon also writes into each block it frees, and those blocks are all over memory.

So I'll switch to a slicing clear, parallel::clear_by_slices. The workers take slices from the back, and whichever one finds the trailing slices emptied erases them straight away, while those records are still warm. For polygons I'll pass a callback that prefetches the exterior, interiors and line-id buffers a few records ahead. A short list should just be swapped away directly. The test should check that lists filled on other threads end up empty with zero capacity, using 1 and 4 workers and a range of slice sizes.